When a user starts a new survey database or opens another one, values from the previous survey still linger. These include its header, thresholds, line list, the line form state, the current mask and survey lines labels, and the file counter. They can then be shown or saved into the next survey. New and Open should start clean.

Right now nothing on the survey side responds to a reset. `load_survey` only refills values when a database opens, and it returns early if the database is not open. It also only overwrites the header when `load_survey_header` succeeds. So a New or Open that does not fully replace everything leaves the previous `header`, `thresholds`, `lines`, `line_flags`, the `Label_currentmask` and `Label_surveylines` texts, and `sdb.current_file_id` in place. I will add a function in this file that puts each of these back to its default and sets `current_file_id` to 1. It runs from a handler on `app.on_reset`, next to the existing `on_database_opened` hook. That is better than clearing inside `load_survey`, because a reset must also happen when no database opens at all.

Probably the line header offered at the start of an import now comes from the survey header (the new `line_header_from_survey`), so it can no longer hold stale data. Tests should do a load, then a reset, and check that every field is back to its default, the labels are empty, and the file id is 1. They should also cover a reset with no database open.